Writing a large block of values into a Calc range is slow. Every cell value is repacked into a nested generic variant array, and that array is then converted again into the office's form when the call is made. Thousands of cells pay this cost twice. Block writes should be faster, with the same cell results.

Today SetRangeCalc checks that every row has the same width as the first one. It then builds a TOleArgs per row. Each string goes through StrToOleCalc, each empty value becomes an empty QString, and everything else becomes ToDouble(). The rows are wrapped in TOleVariant and passed to setDataArray on the queued range. For a big block this makes a full generic copy of the data, and the bridge probably converts that copy again into a UNO sequence of sequences of Any. StrToOleCalc changes no text, so it can go.

I'll build the data array directly in UNO form in the bridge layer, as UnoDataArray. It keeps the same mapping: texts become OUString, empty values become an empty OUString so the cell stays empty, and other values become doubles. The result is wrapped as a native TOleVariant. The width check stays in SetRangeCalc, before the array is built. A test should write a mixed block and check texts, numbers, empty cells and the range bounds. It should also check that ragged rows still throw the same error.